When a zip member's stored name cannot be held whole, for example because it contains a NUL byte or is too long, choosing to expand it shows the generic "bad format" message. That is misleading: the archive itself is readable, and only this one member's name is unusable as a file name. The user should get a refusal message of its own that says so. As with the other refusals, nothing should be written to the temp directory, no member should be viewed, and the archive should stay open.

In `ExtractZipMember`, `ZipMemberName(dir, ZipChoice, member)` does two jobs at once. It tells whether the chosen index maps to a listed entry, and it tells whether that entry's name can be taken as a string. Either failure leads to `IDS_ZIPBADFORMAT`. Further down, the code calls `ZipListedMember(dir, ZipChoice)` twice more and dereferences the result, once for `RefuseMember` and once for `Unzip.expected`.

I want to split those two checks. I'll look up the entry once with `ZipListedMember` and keep the pointer. A null result still means bad format. After that, a failing `ZipMemberName` means the name itself is the problem, and it gets its own string resource. The kept pointer also replaces the two later lookups, so the code no longer assumes the entry is still there after it has been checked. I'd rather split the check here than teach `ZipMemberName` to return a reason code. The listing lookup already exists, and the name check should stay a plain yes or no.

The refusals test needs a fifth member whose name embeds a NUL followed by a path that climbs out of the directory, built with an explicit length of 23 so the NUL survives. Its case expects the new message id and, like the others, an empty temp directory, no member being viewed, and the document still open. One more thing in that test has to move. The check that the message text contains the temp path currently runs after the loop against `messages[0]`, and it relied on the no-space case being last. With a new case at the end, that check has to go inside the loop and apply only to `IDS_ZIPNOSPACE`.